The history window falls short for keyboard and screen-reader users. Its journal grid has no accessible name, so a screen reader announces an anonymous table. Its "Fermer" button also has no Alt mnemonic. Both should work like the rest of the application's dialogs, which are getting the same treatment.

FenetreHistorique builds a heading, then a journal grid that preparerGrilleJournal prepares and remplirGrilleJournal fills, then a QDialogButtonBox whose Close button is relabelled "Fermer". The grid gets no accessible name, so assistive technology has nothing to call it. The window already receives a title, and that title is the natural name for the grid. I set m_grille's accessible name from titre rather than from a fixed string, because each history window shows a different journal and the name should say which one. Writing "&Fermer" gives Alt+F, the same mnemonic FenetreImpression is getting for its own Fermer button. The rejected signal still goes to reject, so the behaviour stays the same.

A test should check that the grid's accessibleName() equals the title passed in and that the Close button's text is now "&Fermer". Any test that compares the old "Fermer" text needs updating.